The host-facing tests check opcodes one at a time, but two things a real host relies on go unchecked end to end. Nothing confirms that a note sent through effProcessEvents actually produces the expected samples from processReplacing. Nothing confirms that a state chunk saved from one instance restores the bank, including an edited program name, into a fresh instance. The null-pointer chunk test also accepts any non-negative size, when a null destination should report zero. Without these checks, a regression in save/restore or in event delivery could go unnoticed.

Right now the fixture drives the plugin through `dispatch` and checks that single opcodes answer sensibly. The editor opcodes answer zero without an editor, and chunk opcodes with null pointers don't crash. The null-chunk check is `EXPECT_GE(dispatch(effGetChunk, 0, 0, nullptr), 0)`, which passes whether the plugin reports zero or some positive size. That is too loose. If the host gives no place to write the chunk pointer, the honest answer is zero, so I'm tightening it to `EXPECT_EQ(..., 0)`.

For sound, I want one test that goes the whole way through the host interface rather than poking the engine directly. It turns mains on, sends a single note-on (0x90, key 69, velocity 100) at delta frame 1 through `effProcessEvents`, and renders four frames with `processReplacing`. I pin exact sample values, not "something non-zero". Program "001 Saw" is P&255, so at 44,100 Hz key 69's phase steps 2, 5, 7, each at 1/1024 amplitude. Frame 0 must stay silent because the note lands at frame 1. I prefill both buffers with -1, so a render that leaves memory untouched is caught. I expect left and right to be identical. I also want `audioMasterGetSampleRate` asked exactly once, since the phase depends on that rate. Exact float equality is fine here because the values are whole multiples of 1/1024.

For state, the test first checks that the default chunk size is 14712. It then selects program 12, renames it "Renamed", and fetches the chunk again with index 1. I copy the bytes into a vector before opening a second instance, so the second instance never reads memory the first one still owns. The second instance, built with `entry(RecordingHost::callback)`, takes the chunk via `effSetChunk` with index 0. It should answer 0 there, though what that return value means still needs a look. Selecting program 12 and reading its name must give "Renamed". So even though the chunk was fetched with a nonzero index, I expect it to carry the whole bank. I should confirm the plugin really treats both indices that way, rather than assume it.

Because the second instance lives outside the fixture, the test has to close it itself with `effClose`, or it leaks. The new test needs `<vector>` included.